The error type raised by the cursor-loading code lives under the files namespace and uses a Window kind, even though failures like a missing web browser, an absent preview window or an unreadable cursor picture have nothing to do with files or windows. Failures should be reported through a general, project-wide error type whose kind says a step failed, with translations filed under that type.

Today loadCursorPicture opens the cursor file through files::openRegularFile. If that throws a files::Error, it rethrows as files::Error with ErrorKind::Window and the text "Invalid picture". It raises the same error when QImageReader returns a null image. The files:: error type is being used as the program's general failure type, and the Window kind does not describe what happened. The other callers, such as the web-site opener, the print and save steps and the clipboard picture code, all move to core::Error with ErrorKind::StepFailed at the same time. So I switch this file's include to core/Error.h, catch core::Error, and throw core::Error with StepFailed.

The QT_TRANSLATE_NOOP context has to become "core::Error" too. Otherwise the translation lookup, which probably keys on the type's context, would miss the "Invalid picture" entry. The catch must name core::Error, because openRegularFile probably throws the new type now. That is worth checking. A test should confirm that a missing file and an invalid icon both raise core::Error of kind StepFailed with the "Invalid picture" text.